There is no keyboard way to bring every sounding slot down at once. Today, a panic means clicking each slot by hand. The operator wants Échap to fade out everything that is playing, and a second Échap during that fade to cut it all at once.

The window sees every key before the focused control does. Form_KeyDown handles only Delete right now: it switches every loop off by resetting each Boucle's back colour to kLoopOff and returns early for any other key. The window now has a stopAll routine. It fades every sounding slot over kStopAllFadeMs, and it cuts all of them when any is already fading from an earlier stop-all. The remote panel and OSC already reach that routine, so the keyboard only needs to call it too. I am adding a kEscapeKey constant of 27 beside kDeleteKey and calling stopAll at the top of Form_KeyDown when it matches. After that the existing Delete check returns, so Escape and Delete stay independent.

I am putting the check in KeyDown and not KeyPress, because Delete already lives there and the window receives the key before any control. I am updating the header comment to name Échap. stopAll does nothing when no slot is sounding, so a stray Escape is harmless. A test should cover three things. One Escape starts fades on the playing slots only. A second Escape during the fade cuts them. Escape leaves the loop buttons untouched.